The colour converter only reaches libswscale's fast unscaled YUV-to-RGB path when the input is already 8-bit planar YUV at the output's size. NV12, packed YUV and any picture needing scaling go to RGB in one slow pass. Deep YUV gets an 8-bit step first, but only at its own size, and that pass is slow too. I want every YUV input going to RGB to reach the fast path, at any input size, with deep YUV still dithered to 8 bits. This matters because colour conversion is a large part of the display's cost per frame.

Today `MakeContext` calls `MakeDepthStep`. That step does something only for deep YUV going to a non-YUV output. It builds a same-size `SWS_POINT` context into a YUV420P, YUV422P or YUV444P buffer chosen from the chroma subsampling, and the main context then scales and converts from that to `place`'s size with `SWS_BILINEAR`. In every other case there is one context from the input format and size straight to the output format at `place`'s size. So NV12, packed YUV and a 720p picture shown at 1080p all go through libswscale's general scaler into RGB, which is its slow path. The unscaled SIMD converter only handles 8-bit planar YUV where source and destination are the same size.

The fix is to generalise the depth step rather than add more special cases beside it. The step already produces 8-bit planar YUV in the input's chroma layout. If it also writes at `place.w` by `place.h` and uses `SWS_BILINEAR` instead of `SWS_POINT`, it covers three cases. Deep input gets dithered down, as before. Semi-planar and packed input becomes planar. Input at another size is scaled in YUV, which is cheaper than scaling RGB, because the chroma planes are small. The second context then always gets same-size 8-bit planar input and takes the unscaled path. I'll rename things to match: the context becomes `first`, the buffer `between`, and the functions `MakeFirstStep` and `FreeFirstStep`. The step is skipped only when it has nothing to do: the input's av format already equals the planar target and the input size equals `place`. The test is against `self->in->av`, so formats marked `swapUV` are compared after the plane reorder, which is what libswscale sees.

Some other code has to change with it. `MakeContext` must build the second context from `place`'s size when a first step exists, and from the input's size when it does not. In `TransformFrame`, the slice height passed to the second `sws_scale` must be `place.h` after a first step, not the input frame's height. Otherwise it reads the wrong number of rows from `between`. `SetInfo`, `Finalize` and init simply switch to the renamed members. The header comment and the `FormatRow` comment need updating. The YUV outputs still exist for taking depth off in front of the mixer. Since scaling no longer happens at the second step, the old speed-up figure in the header no longer describes the whole path and needs rechecking.

There are edge cases to check. With a YUV output, or any non-YUV input, the function still returns `self->in->av` with no first step, so RGB-to-RGB and YUV-to-YUV conversions behave as before. If libswscale refuses the context or the allocation fails, the step frees what it made and returns `AV_PIX_FMT_NONE`, as now. Subsampling that is horizontal only, but by more than 2, still lands on YUV422P and changes the chroma layout, the same as the old depth step did. I still need to look at whether the colourspace and range details set for YUV input on the second context are enough. The first step converts YUV to YUV with libswscale's defaults, so if range were altered there, levels would shift. The `LevelOffset` logic should also be confirmed against the new intermediate.

For tests, I need to keep the deep-grey regression: 10-bit greys 600 to 603 must not all collapse to one RGB value. NV12 and packed YUV should produce the same RGB as their I420 equivalent within rounding. A scaled input must fill exactly `place`, with the borders untouched. I420 at the output's size should produce no first step at all.

The benchmark is worth adjusting as well. Output frames should be reused from the heap, as they would be from a sink pool, so that mmap page faults don't swamp the conversion times being compared.